Two places in the app measure the pixel width needed to show the widest of a set of strings in a given font. Each has its own private copy of the same helper, under different names: `widest` in the records grid column code and `widestAdvance` in another window. The copies can drift apart, so columns and other widgets could end up sized by different rules. Both places should share one width measurement, so text sizing stays the same everywhere and a fix to it needs making only once.

Right now `RecordsGridColumns` uses a file-local `widest` helper. It lays each string out with `QFontMetricsF::horizontalAdvance`, keeps the largest fractional advance, and rounds up with `std::ceil`, because text is drawn at fractional advances and truncating would clip it. The grid calls it in three places. `shownRowsWidth` uses it for the rows that are shown but were not measured before. `reset` uses it for the header caption and for the designed column's widest texts. Another source file holds a word-for-word copy named `widestAdvance`. Keeping two copies of rounding-sensitive code is what I want to stop.

I am moving the helper into a small shared header, app/text_width.h, with a matching implementation, and keeping the name `widestAdvance`. That name says more than `widest` does, because what it returns is an advance width, not glyph bounds. Both callers then include the header, and the copies in their anonymous namespaces go away. I could have left one copy in place and exposed it from that file, but then the grid would depend on an unrelated window's source, so a neutral header is cleaner. The behaviour must not change. The result is still the ceiling of the maximum advance, and `shownRowsWidth` still returns 0 without measuring when the list is empty. The helper itself would also return 0 for an empty list.

I need to check that the new source file is added to the build and that neither file still needs `<cmath>` only for this helper. A test should pin down a few cases. An empty list gives 0. A single string gives the ceiling of its fractional advance, never a truncated value. For several strings, the result matches the longest one.